When joining a game over the network fails, the only explanation a player gets is the English text written for the log, such as "cannot reach HOST port N: …", "the host did not answer the greeting …", a raw socket error string, or a refusal reason sent by the host. The rest of the interface is in Japanese, so the join dialog shows a log line to a person who probably cannot act on it. The join path should keep its English log text as it is and also carry a Japanese explanation of each failure that the window can show the player.

Right now every failure in Join comes down to one QString passed to settle(), and that string goes to joined. It is built in several places. The onClosed handler chooses between "cannot reach %1 port %2: %3", "the host did not answer the greeting: %1" and refusal_. The limit_ timer has its own two "within %1 s" variants. connectTo has a final "the host did not answer". For refusals, hear() fills refusal_ with either the RefusedWait message, printable(refused->reason), or "not a Korvalo host". All of these are log text, and some embed Connection's why, which can be socket_->errorString() or a peer's own words. None of it is fit to put in a Japanese window.

I don't want to translate the log strings or swap one message for the other. The log stays English and stays the record of what happened. So settle() takes a second argument, forWindow, that defaults to empty. It stores that in errorForWindow_, and the header exposes it through errorForWindow(). I am leaving the signature of joined unchanged so existing callers keep working. A window that wants the Japanese text reads errorForWindow() when joined fires. The success call, settle(QString()), needs no window text.

The close reason is the hard part. Right now onClosed gets only the English why. I need the Japanese reason from whoever closed the connection, so Connection::close also gains a forWindow argument that it saves before shutting down, and reasonForWindow() exposes it. Each place Connection closes itself supplies a Japanese reason: silence, unreadable lines, a peer that won't read, and socket errors through socketErrorForWindow from net/reasons.h. Join then uses connection_->reasonForWindow() where it used to splice in why. If the owner closed it without a reason, the reason is empty, and I fall back to 「接続が切れました」 so the sentence never has an empty gap. While I'm in there, socket->connectToHost becomes connection_->connectTo(host, port), which also records the address for Connection's log.

Refusals need a parallel refusalForWindow_. It is cleared in start() together with refusal_, so a retry can't show a stale reason. RefusedWait maps to waitForWindow(seconds). A Refused maps through refusalForWindow(refused->reason), which probably turns the protocol's known reasons into fixed Japanese text rather than echoing the peer's bytes; that mapping in reasons.h still needs checking. An unparsable reply gets a fixed sentence saying the peer is not this game's host. In onClosed, the refused branch passes refusal_ and refusalForWindow_ together. The timeouts and connectTo's fallback get their own Japanese wording, with the host, port and seconds filled in as in the English.

One edge case: settle() returns early once settled_ is set, so errorForWindow_ must be assigned only after that exchange. Otherwise the later fallback call in connectTo would overwrite the real reason. Placing the assignment just after the guard handles this. The header also gains joinMilliseconds and a comment about the silence limit, and the Avahi search gets a matching forWindow out-parameter, so the whole join dialog can speak Japanese.

Tests should check several things. The English errors are unchanged. errorForWindow() is filled for an unreachable port, for a greeting timeout, for a host that closes silently (via the fallback or the remote-closed reason), and for each refusal kind. A second start() doesn't carry an old refusal forward. The connectTo fallback doesn't replace an earlier, more specific window message.